Every field read on a bound class object goes through the case-insensitive member lookup, which probably builds a lower-cased copy of the key on each access. Scripts that read properties or call methods in tight loops pay that cost every time, even when the key is spelled exactly as registered. Reads and calls by their exact registered names should skip that work. Which member a name resolves to must not change: methods still win over properties, mixed-case access still works, and the errors for bad keys stay the same.

IndexMember first rejects non-string keys. It then tries LookupMember against the methods upvalue, then against the getters, and then falls through to the rest. The comment I'm writing for the precomputed table says it avoids "making the name's lower-case string", so LookupMember probably lower-cases the key before its rawget. That is what makes every index a string-building operation. I want two exact-key fast paths placed before that logic. The first is a raw lookup of the key as given in the methods table, returning the function when it hits. The second is a raw lookup in a new table of getters keyed by registered name; on a hit it calls the getter with the object and returns the result.

A plain exact lookup in the existing getters table would not work, because it could change resolution. If a method's name equals a property's name exactly or in lower case, the slow path finds the method first. A direct getter hit would wrongly shadow it. So PushMemberClosure builds a fifth upvalue once per closure. NewPlainGetterTable walks the members, keeps only those with a reader, and drops any whose name or lower-cased name is already a key in the methods table. It needs the methods table's stack index, so I capture lua_gettop right after creating it. Lookups that miss both fast paths fall through to the existing slow path unchanged, so mixed-case access keeps working. The non-string error still reads its class name from upvalue 4. Both closures get the new upvalue; the write side probably ignores it, which is harmless.

Tests should pin down several cases. Reading a property by its exact name returns the getter's value. Calling a method by its exact name still works. A property whose name collides with a method, exactly or only by case, still resolves to the method. Differently-cased property names still resolve through the slow path. A non-string key still raises the existing error.